When a peer link's reader is held up for a long time, the heartbeat reads that as the far end going silent and closes the link. This happens even though the far end keeps sending and its bytes sit unread in the socket. It happens with threaded callbacks, or when the peer thread waits for the init thread. A busy reader should not be taken for a dead peer. The link should stay up, and everything sent meanwhile should be delivered.

Right now receive_stamp takes the alive second from the loop's wake time via _vn_event_wake_seconds. A long read pass, or one that is blocked, therefore makes every message it dispatches look as if it arrived when the loop woke. If the application holds the reader, nothing new is read at all. Meanwhile peer_heartbeat_send measures silence from last_msg_recv_time and closes the link once the silence goes past heartbeat_time plus heartbeat_slack_time.

My plan has two parts. First, the queue records a last_read second on the owner-only read side each time a read brings bytes. I set it once per read, not once per frame, which keeps it cheap. receive_stamp will take alive from it. Second, before closing a link as silent, the heartbeat checks whether the far end's bytes are waiting unread, using SSL_has_pending or FIONREAD. If they are, it counts them as received now and keeps the link. close_silent_peer then returns whether it actually closed, and the timer is kept when it did not.

The ownership comment and the peer_t comment both need updating. A test should hold the first update well past the allowance while the far end keeps sending at a steady pace. It should check that the link stays up and that every update arrives, in both threaded and unthreaded modes.